The label settings carry a Windows path as the default for the collector program. That path never exists on this system, so the settings cannot be saved as they come. Also, when saving, a failure to write the local settings file goes unnoticed. The default should be empty, and the caller should be able to learn which local file could not be written so the user can be told.

Today OmisionEtiquetas::kExePtcomm holds a fixed path under C:\Tolvanix. On this platform that file never exists, so a fresh configuration starts with a value that probably fails whatever check the settings screen runs before saving. An empty default is more honest: there is no collector program until the user picks one. I still need to check that the code reading exe_ptcomm copes with an empty string and does not try to launch it.

In guarda, the marcas lambda calls ini.escribeTexto and ignores its boolean result. A read-only or unreachable ini file is therefore silently skipped while the database side reports success. I don't want to change guarda's return value or its errorPrecios contract, because that value already means "prices failed". So I add a member m_errorIni. It is cleared at the start of guarda, set to m_rutaIni whenever a local write in the marcas lambda fails, and exposed through errorArchivoLocal(). The caller then checks it after saving and warns the user with the path. A test should make the ini file unwritable and expect the path back, then save normally and expect an empty string.